The settings page tests are spread over many small cases. Each one builds its own pages from scratch just to check one behaviour: loading without an edit, one command per burst of edits, entry rules, the Combine row, the Images page choices and the stretch bounds. The same split runs through the other suites. I'd like these folded into fewer cases that each follow a page through a realistic sequence, keeping every check the suite makes now.

The file should also match the project's formatting, including the line limit and short template declarations. The aim is a suite that does less repeated setup and still covers the same ground.

Today the file has separate tests for each behaviour. SettingsPageRefresh has LoadingIsNoEdit and OneCommandPerBurstOfEdits. SettingsPageEntry has DigitsOnlyAndAnyTextEdits and CombineRowOfFlatsAndDarks. ImagesPageTest has DeInterlaceChoiceAndCoupledFlatChecksAreEdits and EachStretchModeKeepsItsBounds. Several of them build a FlatsPage or ImagesPage through loaded and then check only one thing. Each page costs a widget tree built from DialogUnits and the application font. The burst test also waits on a QSignalSpy plus kRefreshDelayMs, and that part cannot be cheapened. Merging removes the repeated setup and leaves each test telling one continuous story about a page.

For the refresh tests, the FlatsPage already loaded in the no-edit test is the natural page for the burst check. It is loaded from a FlatGroup whose filter width shows as "100", and the burst test only clears the field before typing "150", so the starting value doesn't matter. I show that page, attach the spy, type, and expect filterWidth 150 with no command yet. Then I wait for exactly one command. The assertion that no refresh is pending after loading must stay before the typing, so that "loading is no edit" is still what it checks.

For entry, the checkCombineRow template just needs to be defined above the merged test so the test can call it after the digits and any-text loop. Its Flats and Darks calls keep their own groups, FlatGroup with varHi 9 and DarkGroup with cold 7. It loads its own pages, so it does not disturb the darks page whose cold value is checked just before. Inside the template I keep the sequence as it is. It loads with sigma clipping, 2.5 and 4. Switching to median greys the kappas and leaves a refresh pending. Switching back and typing 0.5 into kappaHigh gives 1. After TakeRefresh, reloading an empty group resets the list to index 0 with nothing pending. That last reload is the check that setFromSettings plus Load never counts as an edit.

For the Images page, one ProcessingGroup can carry both the dark flag and the Percent stretch with bounds 10 to 240. That works because the de-interlace and flat-check steps don't touch the stretch fields. One risk is that the earlier choices leave a refresh pending. So before walking the stretch modes I call TakeRefresh, which lets each mode step be checked as an edit of its own rather than riding on the earlier ones. The steps stay the same: mode 2 shows "10-240" enabled, mode 0 shows "0-255" greyed, mode 1 shows "0-100", and mode 2 shows "10-240" again. The comment says the mode change is an edit, and the loop should probably assert refreshPending per step.

Names should describe everything each merged test now covers, for example LoadingIsNoEditAndABurstOfEditsIsOneCommand and EveryChoiceIsAnEditAndEachStretchModeKeepsItsBounds, so a failure still points at the behaviour. For formatting, the load and loaded templates fit on one line with their declarations. The long EXPECT_EQ in checkCombineRow has to wrap to stay within the line limit. The same consolidation goes through the main dialog, main commands and combine suites, where status-line, page-edit and stop checks join neighbouring tests. Grouped expectations there become single tuple or pair comparisons.

The tests should still pin down every behaviour they check now. Loading issues no command. A burst gives exactly one command after the delay. Digits-only fields keep their previous value when input is out of range. Kappas are clamped and greyed. De-interlace and coupled flat checks count as edits. Each stretch mode brings back its own bounds. The one new thing is that the stretch steps are checked against a cleared pending state.